Pricing a call list has three problems. The busy cursor stays on while the "no tariff for this number" question is open and while the tariff editor is open, so the user sees an hourglass over a dialog that is waiting for input. Calls without a number that are answered "No" are missing from the run's list of numbers without a tariff, so the summary silently leaves them out; they should appear as "unbekannt". Writing the priced results is also slower than it needs to be on large bills with around 100,000 rows, because every text is copied before it is stored.

Today `ausfuehren` turns on the busy cursor as a local `std::optional<BusyCursor>`. Only the `fehler` lambda can switch it off before `ausfuehren` returns, ahead of its error box. `anrufBepreisen` has no access to it, so when a call has no tariff, the Yes/No/Cancel question from `m_dialogs.message` appears under the hourglass. On Yes, `schreiben()`, `m_editor.oeffnen(nummer)` and `tarifeLaden()` also run under it, which means the whole editing session looks busy. To fix this, the cursor has to become a member that both functions can reach. So I move it to `m_sanduhr` in the class, and the header needs the BusyCursor include.

In `anrufBepreisen` I note whether the cursor was on, reset it, and ask the question. On Yes I store the work so far, open the editor and reload the tariffs. After that I switch the cursor back on only if it was on before. I move the Yes branch ahead of the No and Cancel checks so that the editor runs while the cursor is off. The No and Cancel returns then come after the cursor is restored, and their effect is unchanged. Because the member now outlives the call, `ausfuehren` has to reset it at the end, after clearing `m_offen`. Otherwise the cursor would stay on after a normal finish. The `fehler` path already resets it, and a second reset does no harm.

The list of numbers without a tariff skips calls whose number is null, because of the `anruf.number &&` test. The question itself already shows "unbekannt" for such calls. I use the same fallback with `value_or` so that the summary matches what the user was asked. Each entry still appears once and in order of first answer. The header comment for `ohneTarif` should say that "unbekannt" stands for null.

For writing, `schreiben` binds every text through `toStdString()`. That is a UTF-8 conversion and a heap copy per value, for several columns across each of up to 100,000 rows. SQLiteCpp's `bind` offers no way to pass UTF-16 without a copy. So rather than adding overloads to the wrapper, I prepare the three updates on the raw handle. I bind with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing at the `QString` data in `m_offen`. This is valid because `m_offen` is not changed during the loop. Every parameter of a statement is rebound on each row before `sqlite3_step`, so no stale pointer from an earlier row is ever read. The statements are finalized when `schreiben` returns. The byte length is `size()*2`. Errors from prepare, bind and step become `SQLite::Exception`, so callers see the same exception type as before. After each step the statement is reset and I return `sqlite3_changes`, so the check for exactly one changed row, and the `Kostenfehler` it raises, still hold. I also keep the optional overload that binds NULL, so that `number IS ?` and `time IS ?` still match null columns. I still need to check the type of `o.anruf.zeile`: the cast is gone, and an `int` there would make the `double` and `int64_t` overloads ambiguous.

One edge case: the Yes path calls `schreiben()` in the middle of a run, inside its own transaction. No run statement may be open at that point, and the existing comment already requires this.

Tests should pin down several things. The cursor must be off while the question is shown and while the editor is open, on again afterwards, and off after both normal and aborted runs. A null number answered No must appear once as "unbekannt". Stored texts, including non-ASCII characters such as umlauts, must read back unchanged. Rows with null number or time must update. The mismatch error must still fire when the table has been read in anew.